An allocation failure should end a command with its one failure line ("<command> failed: …"), never an abort, in both the normal and the release agent. Today that only works when the failure can unwind up to the front end on the main thread. The release build compiles most code without exceptions and should also leave out unwind tables, and work on other threads is not covered at all. The JSON parser is the one place that still unwinds. When a document's tree does not fit in memory, the parser should still refuse it with its own error, and the command should go on and report that error.

Right now `Main` wraps `cmd->run(root, args)` in a try/catch for `std::bad_alloc`. The handler writes the command name and " failed: out of memory" without allocating, then calls `std::_Exit(1)`. That only works if the exception can travel from where it is thrown up to `Main`, and only on the main thread. If the release build compiles most code without exceptions or unwind tables, the unwinder finds no frame information between the throw and that catch. The runtime then goes straight to `std::terminate`, and the process aborts. An allocation failure on any other thread never reaches that catch at all.

So instead of catching in `Main`, I install a terminate handler just before the command runs. I store the command name in `running` so the handler can write the line. The handler rethrows `std::current_exception()` to check for `std::bad_alloc`. If it matches, it writes the same line to stderr without allocating and calls `std::_Exit`. That way nothing that was held is freed or unlocked, and no exit handlers run. This covers every thread and needs no unwinding, because terminate is entered right where the throw failed to find a handler. If there is no current exception, or it is some other type, the handler chains to whatever `std::set_terminate` returned before, and then aborts. This keeps the existing behaviour for real bugs. The try/catch in `Main` then serves no purpose, so I drop it.

The cost is that the JSON parser, which does still unwind and catches its own allocation failure, must keep turning it into an ordinary error. If it did not, the new handler would swallow it. I want a test that shows this in both agents. The test writes a node identity of about two million numbers as a file several MB in size. It runs `update -dry-run` under `prlimit --as` limits of 150000000 and 80000000, which hold the program and the file but not the tree. It then expects exit code 1, stderr starting with "update failed: node identity ", the parser's "(json: out of memory reading a document of N bytes)" with N equal to the file size, and exactly one newline.

The existing out-of-memory test stays as it is. It still checks for "install failed: " and a single line. Its comment needs rewording, since the release build now lacks unwind tables as well and the point is that the failure still ends in the command's failure line. The build flags for the release agent probably need a look to confirm that unwind tables are really dropped everywhere except the parser.